The command-line tool drifts from the graphical app in two ways. A company folder made with the `create` command is not built the way the creation screen builds one: it does not start from the same default lists or go through the same create-then-open sequence. Also, setting `MotDePasse=...` through the `company` command stores the password exactly as typed. The CLI should produce folders identical to the screen's, and a password set from the command line should be stored the same way the app stores it, never as plain text.

Today cmdCreate fills a fresh entreprise from the options and copies the SIREN into the VAT number when a siret but no tva-intra is given. It then sets RepertoireFactures to TEntreprise::RepertoireFacturesDefaut, calls CreerDossier(chemin, entreprise) and disconnects DataMod. That is a separate creation path from the screen's, so anything the screen does beyond that is skipped. The clearest gap is the default reference lists, and the invoice folder is probably not handled the same way either. I want the CLI on the screen's path. I will call InitialisationBase(), put the entreprise into DataMod().Entreprise, call CreerEtOuvrirDossier(chemin, nullptr) with no parent widget, and finish with FermerDossier() instead of a bare Deconnecter().

I would rather reuse the session functions than patch CreerDossier, so there is one path to maintain. The explicit RepertoireFactures assignment goes away. I still need to check that CreerEtOuvrirDossier, or something it calls, sets the default invoice folder. I also need to check that it tolerates a null parent and that FermerDossier saves and closes cleanly. The core initialisation now registers SauvegardeAutomatique with the data module, and I should confirm that it does no harm in a one-shot CLI run.

For cmdCompany, an assignment whose name is exactly MotDePasse gets its value trimmed and passed through HacherMotDePasse before DefinirChampEntreprise sees it. Other fields are unchanged. An empty value will still be hashed. I need to check whether that differs from how the app treats an empty password. Tests should cover three things. A folder from `create` should match one from the screen, including lists and invoice folder. After `company MotDePasse=x` the stored field should not equal "x". The JSON output should be unchanged.